When a member returns a copy, the counter puts it straight back on the shelf. Members who reserved that title get nothing from it. A returned copy of a reserved title should be set aside for the member who reserved first, for a configurable number of days. The operator and the return receipt should say who it is held for.

Today MemberReturn::book returns nothing. In one transaction it writes the history rows, sets each ticked copy back to "待租", removes the loans, and updates balance, debt, points, deposit refund and the log. After that, receipt prints the operation type, the balance, the operator and the date. Nothing in it looks at reservations, so a reserved title's returned copy is free for whoever rents next. I want book to hand back the holds it makes, so the counter can show each one's message and receipt passes them to the summary. A default empty list on receipt keeps the other callers compiling.

The offer belongs inside book, after the gone-loan check and before the per-line updates. It takes only the ticked lines' mainid and goes through Reservations(m_db, m_holdDays), so the holds share the transaction and a refused booking leaves no hold. Hold days come from settings via setHoldDays and default to Reservations::defaultHoldDays. The walk-in and package returns need the same treatment, and package rentals must refuse a copy held for another card. Tests should pin down that the oldest reservation wins, that unticked lines are never offered, and that a refused booking makes no hold.